The check for whether time travel is refused, and the message explaining why, are worked out twice in separate places: once in TimeTravelClosed and again in RefusedTimeTravel. These can drift apart. The printed reason should always match the condition that caused the refusal.

Today TimeTravelClosed computes whether the engine link is lost (reactionLinks.game non-null and ConnectionLost) or the local player is out of the game. RefusedTimeTravel then calls it and recomputes the link-lost test on its own to choose between kNoEngineLinkText and kOutOfTheGameText. So the condition and the wording live in two copies. If someone later adds a third reason to one place, the other could print the wrong sentence or none at all. I want one function that returns the reason text or null, and I'll declare it in the header next to TimeTravelClosed. TimeTravelClosed becomes "reason is non-null", and RefusedTimeTravel prints whatever reason comes back.

I could return an enum and map it to text, but the two constants already exist as C strings. A const char* is simpler and keeps the lookup in one place. Precedence stays as it was: a lost link wins over the player being out of the game. A test should pin that precedence, should check that null game/player pointers yield no refusal, and should check that TimeTravelClosed agrees with RefusedTimeTravel's return value.